During real-time collection, the console relays the capture engine's instruction texts before the walk has started. These include mode-choice prompts such as "Press Start ..." that refer to the survey program's buttons, and the "click on location" instruction even though the command clicks for the surveyor. These mislead console users. Only the walk's own texts should be spoken, and only once it has started.

The handler that forwards engine texts to `live_` currently drops non-message texts only when `consoleSettings().quiet` is set. Everything else the engine emits is spoken. That includes texts emitted while a mode is being chosen: both `startGps` and the orientation path run `engine_.execute` for Gps or StartCollecting. Those "Press Start ..." texts describe the interactive program's buttons, which don't exist here. The ClickOnLocation text asks the surveyor to click, but the walk calls `engine_.click(at_)` itself, or it starts at the map's centre when there is no geo-reference.

I'll add a `started_` member that defaults to false. It is set just before `CaptureCommand::StartCollecting` in both start paths, so texts emitted during or after StartCollecting still come through. Non-message texts are skipped while not started. The ClickOnLocation text is always skipped, and the comparison uses `captureText(...)` rather than a literal so it tracks the engine's wording. A test should check three things: the mode-choice prompts stay silent before Start, the click instruction never appears, and later walk texts and messages are still spoken.